When saving or reading a file fails, the program only says that it failed, never why. A user whose save did not go through cannot tell a read-only file from a full disk, a folder standing where the file should be, a name that cannot be used, or a file another program holds. The reason should come back with every failed save or read, on Windows and POSIX alike, and read as one plain sentence naming the file. A job failing on another thread must not change it. A failed flush must also be covered, leaving every file untouched.

Today the platform layer reports most failures as a bool or an invalid handle. The errno or system error behind them is dropped, except for the coarse code OpenExisting hands back. Above it, InfoManager::WriteVaskInfo, VaskInfo::LoadDataFromFile and the Jobs functions just return false. The one reason that does travel is Jobs::Outcome::unreadableFolder, a bare folder string. The command line builds its own sentences from it, such as "the folder ... could not be read; nothing was split", so a failed write tells the user nothing. FaultInjection can break writes, renames, reads and hard links, but not flushes. A full disk that only shows up when buffers are flushed is therefore untested.

I want one vocabulary of causes in the platform layer: not found, read-only, access denied, is a folder, in use, no space, too large, out of memory and "other" with the system's code. Each failing call records its cause per thread as LastError, and on POSIX CauseOf maps errno onto it. Higher layers add the causes only they can know: an unreadable folder, bad content, an invalid name, an incomplete result. They lift the cause into a failure that carries the operation, the path and the folder, and a single formatter turns it into the sentence.

I keep the cause per thread and out of return values. Threading a result type through every bool-returning save and load would touch far too much. A process-wide value would let a job on a worker thread overwrite the reason the window is about to show. Jobs::Outcome swaps its folder string for the full failure, so Split, Merge and UpdateTemplateCache report through the same formatter. The command line's own folder messages go away in favour of that sentence, with its fixed text kept above the reason where it still helps.

Some causes are awkward to produce on a test machine: a file in use, a file of 4 GiB or more, an arbitrary system error. So FaultInjection lets a test choose the cause, plus a code for Cause::Other, that an injected failure reports. Left alone, each kind keeps its usual cause: a full disk for writes and flushes, access denied for renames, a plain system error for reads and links. Flushes get their own counter. Some cases must come from the program itself. On POSIX "Bad?Name" is a legal file name, so InvalidName has to come from the program's name check. The read-only case depends on the layer treating a file without write bits as read-only even for root. The command line's length refusals in LoadInfo must set InvalidName too, or they would report a stale reason.

There are several edge cases. A backup that is copied rather than hard-linked takes a rename of its own and probably a flush as well. So the injection counts in FailedSavesLeaveNoBackupAndKeepEarlierOnes are 1 or 2, and the cause-override cases inject two failed replaces. A failed read with no code should say "the system reported an error" without a number. The fault is cleared right after each operation, so checking the result does not change the reason.

The tests add FailedFlush to the save and backup loops, with nothing lost and no temporary file left. A table pins the cause and exact message for each path: saves hitting a read-only file, a folder, a bad name, a half write, a failed flush and each injected cause; reads of a missing file, of a folder, and a failed read. The folder-listing test checks the cause and folder on the outcome, and the messages for Merge and for ExtractScripts via LastFailure. Finally, a failing read on another thread must leave this thread's last reason as Other, the cause of the final table case.